The subframe dispatch in Gnss_DecodeSubframe is spread over many lines for what is a simple three-way table. It should read compactly, with each subframe ID and its decoder on one line, while behaving exactly as before.

Gnss_DecodeSubframe switches on Gnss_SubframeId(subframe). IDs 1, 2 and 3 go to Gnss_DecodeSubframe1, 2 and 3 with the same subframe and eph arguments, and any other ID returns 0. Today each case label and its return sit on separate lines. That makes a trivial mapping look bigger than it is and makes the ID-to-decoder pairing harder to scan. I want each case and its return on a single line, which turns the switch into a small lookup table.

I considered a function-pointer array indexed by ID. It would need explicit bounds handling for IDs outside 1–3, which the switch's default already covers, so reformatting is the lighter choice. The decoders, their arguments and the 0 fallback stay the same, so behavior does not change. Existing tests for IDs 1–3 and for an unknown ID returning 0 should still pass. I probably need to check whether a formatter configuration would undo single-line case statements.